tessaplan-grid is to write a grid as a layer of a new GeoPackage, not only as a text or point file with a .prj beside it. A GeoPackage has to carry its coordinate system's definition as OGC WKT 1, and every GeoPackage must also define WGS 84. The built-in coordinate system table holds only ESRI WKT, which is what a .prj file takes, so a GeoPackage written today would have no valid definitions. The table should also hold the OGC WKT 1 of each system --crs accepts, and of WGS 84.

The generator asks PROJ's database for every projected EPSG system that is not deprecated. For each one, it writes a line with the code, a kind letter and the name. For kind 'p', the systems whose ESRI WKT reads back as the same system, it adds the unit and the ESRI WKT. Geographic systems get only their name, so the program can explain why --crs refuses them. Nothing in a line is the OGC WKT 1 that a GeoPackage's spatial reference table needs. WGS 84 has no definition at all, yet the GeoPackage standard requires that entry in every file. The console side already expects a sixth field for projected systems (ogc_wkt, read as line[5]) and a fourth field on the 4326 line, which it uses as the WGS 84 definition.

I plan to compute the OGC WKT 1 with proj_as_wkt and PJ_WKT1_GDAL, with MULTILINE=NO so it stays on one tab-separated line. It goes after the ESRI WKT on 'p' lines. I choose GDAL's WKT1 over PJ_WKT1_ESRI or WKT2 because GDAL's form is what GeoPackage readers expect in the definition column. For some methods PROJ cannot write WKT1 and returns null. The comment names Lambert Conic Conformal (2SP Michigan) as one. For those I keep the field present but empty, so the column count stays fixed and the console can still read line[5]. The GeoPackage then names the system by its EPSG code alone. The non-empty value still passes through Field, which presumably rejects tabs or newlines for that code. The empty string skips Field, in case Field refuses empty text.

For geographic systems, the only one that gets a definition is 4326, kept in a named constant. I create it from the database and append its OGC WKT through Field, because WGS 84 must never be empty. The console can then rely on four fields on that line, and it raises a "install tessaplan again" error if they are missing. Other geographic systems remain name-only, and --crs still refuses them.

Tests should pin that a known UTM code, say 32615, has six fields and an ogc_wkt starting with PROJCS. A Michigan 2SP system should still be a 'p' line with an empty sixth field. 4326 should have a GEOGCS definition as its fourth field. No ogc_wkt may hold a tab or newline. Finally, a GeoPackage written with --crs should carry those definitions.